The window's Undo and Redo actions do not follow the text views. After typing, or after a program change such as Generate in the code view, they can be enabled or disabled wrongly. The text view should announce whenever what can be undone or redone may have changed, so the window can keep those actions current.

Today ScintillaTextView reports user edits through NotifyChange, from two places. One is the queued lambda in OnModified that clears changePending_. The other is OnUserEventDone once editedByUser_ is set. Program changes end in EndProgramChange, which turns undo collection back on when needed and restores the modification event mask, but sends nothing outward. So a listener such as the main window has no Qt signal telling it when to refresh undo and redo state. I add a historyChanged signal to the header and a private ReportUserChange that calls NotifyChange and then emits it. Both user paths use ReportUserChange, so the two cannot drift apart.

EndProgramChange emits historyChanged at its very end, after the event mask is back. That covers both undo policies. A program change that is not undoable may clear the history, and an undoable Generate adds a step. Either way the window has to look again. The window then probably connects this signal to its own refresh of the undo actions.

A test should show that typing, a program replace in each policy, and a queued change each emit the signal once.